The connect-timeout error message in NetworkPort::Open is wrapped differently from the way the project's formatter would lay it out. The other link and test sources are drifting in the same way. The code should be brought back in line with the formatter so that it stops showing up as noise in later changes. Behaviour stays as it is.

In NetworkPort::Open, when waitForConnected fails, the error is built with a conditional. If the socket error is SocketTimeoutError, it reads "no answer within %2 s" with the timeout in seconds. Otherwise it is the name followed by socket.errorString(). Right now the whole conditional starts on a line of its own after "error =", and the chained .arg calls sit on one long line. The formatter wants the condition on the same line as the assignment, the ? and : branches indented under it, and each .arg call of the timeout branch on its own line. The logic stays exactly as it is: same strings, same arguments, same abort and return false.

The same formatter pass touches the test's include order, byte tables and call wrapping, and the condition wrapping in the ser2net helper, and nothing there changes meaning. The CommPortForm edit is a real change and belongs to separate work. No new test is needed for the reflow. The existing SilentAndRefusingServersAreBounded checks on the timeout and refused messages should still pass unchanged.